In the KRS paket window, closing the window while "Input KRS" or "Hapus KRS" is still running does not end the run cleanly. The batch keeps going on a window that is being destroyed, and the buttons are switched back on and the grids reloaded on widgets that may already be gone. Closing the window mid-run should stop the work there. Rows already saved stay saved, and no further row is written. A message should name the window and say how many rows were saved and at which row it stopped. Nothing belonging to the closed window should run afterwards.

Today `InputKRS` and `HapusKRS` each switch `btnInputKRS` and `btnHapusKRS` off through `setActionsEnabled(false)`. Each then runs one or more `walkRows` passes inside a try block, turns the buttons back on in the catch before rethrowing, and turns them on again on the normal path. After that come `LoadJadwalPaket` and `LoadMahasiswaKelas`. The walk shows a wait text and probably lets events through while it works, so the operator can close the window mid-run. With `WA_DeleteOnClose` the window then goes away under the running loop. Nothing in this code notices. The loop keeps executing SQL, and afterwards `setActionsEnabled(true)` and both loads touch members of an object that is being deleted.

The same manual pattern appears in several windows. The pindah kelas window does it by hand with `btnProses`. The re-registration window uses a local `ControlsOff` RAII guard. None of them can tell the walk which widgets belong to the window. So I want the walk itself to own the busy state: `BatchWalk` gets a list of widgets to switch off for the length of the pass. If one of them, or the window holding them, is destroyed, the walk can notice, stop, and report. That is why I hand `walk.busy` the buttons rather than keep wrapping calls in try/catch here. A local guard like `ControlsOff` would re-enable buttons in its destructor even after the window is gone, which is the very problem.

In this file `setActionsEnabled(bool)` becomes a const `actions()` returning `{btnInputKRS, btnHapusKRS}`. Both operations set `walk.busy = actions()` and drop their own enable/disable and try/catch. Any header declaration of `setActionsEnabled` needs updating to match. In `InputKRS` the walk runs once per ticked student, inside a loop over `students`. A close during the first student must also keep later students from starting, and must keep the two loads from running. That works only if `walkRows` leaves by unwinding, probably by throwing, rather than just returning. I still need to confirm how `walkRows` ends a run, and that the top-level handler treats that ending as already reported and shows no second error box.

The other windows move to the same mechanism. Pindah kelas passes `{btnProses}`. The re-registration window drops `ControlsOff`, sets `walk.busy = controls_` on the shared walk for both passes, and uses `showPending()` in place of bare `QApplication::processEvents()`. The ledger's `DeleteChecked` goes through `walkThenReload`. Those are consistent with this file but are separate edits.

For edge cases, in `HapusKRS` rows whose `ColEntriNilai` is not "0" are skipped, and they should not count as saved in the message. A close that happens between the two student walks in `InputKRS`, rather than during one, should probably still be caught. I need to check whether the busy list is watched only while a pass runs. Ordinary exceptions from `execOdbc` or `execNative` must still leave the buttons enabled, so the walk has to restore them on every exit except a destroyed window.

The test ticks two students, N01 and N03, on a `WA_DeleteOnClose` window, confirms the prompt, and schedules `close()` with a zero-delay single shot before clicking `btnInputKRS`. It should pin down exactly one registration, `9501:9304`. It should also check two dialog texts, the second being the uppercased "Jendela %1 ditutup: 1 disimpan, berhenti di baris 2." with the window caption. Last, a `QPointer` must go null, showing the window was actually deleted and nothing ran on it afterwards.